The posting model's display fields still carry the form designer's names: label1, label8, saldoK1, label9, saldoK2, label11, lblCurrency and Label12. Nobody reading the model or its tests can tell from these what each one holds without looking up the form layout. The fields should get names that say what they show: the date format hint, the names and balances of the account and the contra account, the collective posting amount, the currency code and the entry mode text. Only the names change; the window and the tests must behave exactly as before.

BuchenModell exposes its displayed strings as public members named after the controls they once fed. label1 holds the date form such as "[TT.MM]:". label8 and saldoK1 hold the account's name and balance, and label9 and saldoK2 hold the contra account's. label11 holds the Sammelbetrag, lblCurrency holds the currency code, and Label12() returns the overwrite-or-insert text. The header comments make up for the names, and the test reads like a form dump rather than behaviour. So I'll rename them to datumsForm, kontoName, kontoSaldo, gegenkontoName, gegenkontoSaldo, sammelbetrag, waehrungsKuerzel and ModusText(), and give the header comments that describe them.

I rename in place rather than wrapping the fields in accessors. The model already mixes plain public strings like kurs with getters like Nummer(), so a pure rename keeps the change small and avoids touching behaviour. The Qt widgets keep their object names ("Label1" and so on). Those names identify controls, not model data, and anything that looks them up by name should stay unaffected. While I'm in the header, the many TextId constants fit better in a shared text-number header than in the model. The window names for Kontoblatt and BuchSuchForm should come from fensternamen instead of repeated literals. Both the model source and the form then need to include the text-number header. The Nr label's constant probably becomes the shared TextExportNr, and I need to confirm it resolves to the same text.

Everything that touches the old names has to follow. In the model that is the constructor, KontoZeigen, SaldenLeeren, WaehrungZeigen, WaehrungVerbergen and KontoUebernehmen. In the form, the label built from the date form uses it, and so probably does whatever reads the balances, the Sammelbetrag, the currency code and the mode text. I still need to check for other users outside these files. The compiler will catch any I miss, since the old members disappear.

The tests only need their assertions renamed. They should keep checking the same values: "[TT.MM]:" as the date form, "Konto 1" and "0,00" after typing account 1000, "Konto 2" after the account list hands over 2000, "250,00" as the collective amount, and "EUR" as the currency code. If any of these values changes, something was wired to the wrong field.